In a skinned message box, the "do not display this message again" checkbox can come out too narrow for its caption. This happens when the skin's checkbox section sets its own font (for example a large fontheight) and the box uses the skin font. The box and the form should be sized from the font the checkbox actually draws its caption with, so the whole caption fits.

Today BuildSkinMessageForm measures the show-again caption on a 1×1 TBitmap whose canvas font is assigned from the message's FDefaultFont. It adds 30 to that width, widens the form's client area if it is narrower than w + 30, and sets the box's bounds to w + 25. The checkbox itself draws with the skin record's fontname and fontheight when it is skinned and UseSkinFont is on. So a skin with fontheight=40 in the [checkbox] section paints text much wider than the width computed from the default font, and the caption gets clipped.

I'll add a small helper, ShowAgainTextWidth, that takes the box itself. It starts from the box's DefaultFont. When the box is Skinned, has UseSkinFont, and has SkinData whose ControlRecord for its SkinIndex casts to a TskDataSkinCheckRadioControl, it overrides the name and height with that record's values. I read from the box rather than from the message's settings so the measurement follows whatever the box will really use. If any of those conditions fails, it falls back to the default font, and the null checks cover a skin with no checkbox record. The +30 and +25 margins stay as they are. The test should load a skin whose [checkbox] section sets Arial at height 40, then build the form with UseSkinFont both on and off. Each time it checks that the box width equals the measured width plus the margins and that the client width fits the box.